Changing latch, arpeggiator-enabled, current chain or number of chains through a host parameter write takes effect at once. The same change arriving another way, such as a loaded chunk or preset, Initialize, paste, Undo, a program change or a chain, is never reacted to. Latched notes stay held, chains don't switch, and the chain limit goes stale. Every route should behave like the host write.

Today the reactions live only inside SetParamNormalized. Turning latch off queues releaseLatchRequest and services it if TryLock succeeds. Toggling arp sets ReleaseAll. Changing the chain sets ChainSwitchRequest. The chain count recomputes curChainMax from the normalized x. Any other writer goes straight to the stored params, so none of this happens. Hooking every such path is fragile. Instead I'll keep, for these four tags, the last value reacted to, seeded from CParamDef in the constructor. When the lock holder runs ServiceRequests, it compares each against GetParam and reacts to any difference. That makes the lock release the point where an indirect change lands.

React(tag, value) has to work on any thread. It stores the value before the latch branch can call UnlockServicing, so the service pass doesn't see a stale value and react a second time. curChainMax must now come from the integer value, clamped to the range 1 to 16, not from x. Tests should check that a chunk load turning latch off releases latched notes, that a preset changing the chain switches it, and that a host write reacts exactly once.